The fallback save dialog only appends ".ksx" when the typed name has no extension at all. So "notes.txt" is saved as-is, and a name with a dot in it, like "Gig v1.2", probably is too. The load dialogs filter on *.ksx, so these files then can't be found again. Any name that does not already end in ".ksx" should get it appended. The check should ignore case, so "SET1.KSX" is kept unchanged. The overwrite question should still cover the final name. The file dialogs should also hand back the chosen path as a plain string of bytes rather than a juce::File.

Today the fallback save returns a juce::File. The test table treats "notes.txt" as already complete, so only a name with no extension gains ".ksx". The load side only shows *.ksx files, so any other extension, or a dot that merely looks like one, leaves a saved set the user can't load. The rule I want is narrower: keep the name only if it already ends in ".ksx", compared without regard to case, and otherwise append ".ksx". I'm keeping the existing overwrite behaviour for the name that is finally used. When the chooser asked about "set1" and "set1.ksx" already exists, the user is still asked, and Cancel still yields nothing.

At the same time I'm moving chooseFileToOpen and chooseFileToSave on FileDialogs to return std::string. The point is probably that a path can travel as raw bytes without first being turned into a juce::File. ScriptedDialogs needs a matching change. It gets an answerPath string that, when not empty, is returned instead of answerFile, with the old answerFile kept as the default and a default File still meaning cancel. Every other caller of these dialogs needs a look, so that each one converts the returned string where it needs a file. The test helper save() now returns the string, and the table pins down four cases: "SET1.KSX" unchanged, "Gig v1.2" becoming "Gig v1.2.ksx", "notes.txt" becoming "notes.txt.ksx", and the overwrite prompts as before.